With neverReply set, the device emulator goes fully silent, so tests cannot imitate a loop-back line that puts stray characters on the wire where a reply should be. neverReply should still send noiseBeforeReply at reply time, so tests can check such noise is never taken as a reply.

Today TakeFrame returns -1 for a read when options_.neverReply is set, so Reply is never called and noiseBeforeReply is never sent. A loop-back line is not silent, though: whatever arrives shows up where the reply should be, and the tests need to show that noise such as "\x9bQ*" is not parsed as a reply. I could add a separate option, but noiseBeforeReply already sends characters ahead of the reply. So I will have TakeFrame return the code whenever a read is taken. Reply will then build the "!", code and register word, and the closing "*" with afterReply, only when neverReply is false. With neverReply, the only thing sent is the noise. With no noise configured the string is empty and nothing goes out, which matches the current silence. Register writes still return -1 before this point, so they are untouched.

The option comments in the options struct should say that the noise is sent alone with neverReply, on a loop-back line. The tests should check three things. A probe must not name a model for a loop-back port whose noise contains "Q" and "*". A stray character before a real reply must still be skipped. In the query test, a device whose reads all go unanswered must report "no read command was answered" and the run must end with status 2. A device that sent only writes on the same quiet line is probably not reported.